The open and save file dialogs always appear with a blank caption, so the user cannot tell what a dialog is for. An example is the one that picks a page to link to, as opposed to one that saves the project. Each file dialog should show a title given by the code that opens it. This should work the same way for open and save dialogs.

Right now TQtUserDialogs::GetOpenFileName and GetSaveFileName hand QFileDialog::getOpenFileName and getSaveFileName an empty caption ({}). The dialog then falls back to whatever the platform shows by default. The abstract IUserDialogs interface takes no title at all, so no caller can supply one. I could give each dialog a fixed caption inside the Qt implementation, but that implementation cannot know whether a save is a project save or something else. The caption belongs with the caller. So I am adding a title parameter to both pure virtuals, right after parent. The Qt implementation passes it straight through as the caption, and the folder, filter, overwrite confirmation and lastFolder_ handling stay as they are. An empty title still works, because it behaves like today's blank caption.

Changing the signature breaks every caller and every other implementer. TMainForm::spdbtnItURLClick needs a title such as "Link to a Page", and TMainForm::SaveDialog should take a title and pass it on. Any test double of IUserDialogs probably needs the new parameter too, and that still needs a look. A test should check that a fake dialogs object receives the caller's title for both open and save, and that the filter and initial folder still arrive unchanged in their new positions.